Dropping many files reads the whole dedup index from settings once per file. It is only decoded again when the bytes change, but the read alone is costly for a large library. Reads should reuse the loaded index for a short while. A store made in this process must still show up on the next read, and a store by another process within about a second.

Today DedupIndex::checksums fetches the encoded value from the settings suite on every call and compares it with m_readBytes. It decodes only when the bytes differ, so decoding is cached but the read is not. I plan to also skip the read itself when the last read is recent. That needs a read timestamp, taken from Clock::now() so a test can move time with ManualClock, plus a reuse window of 1000 ms. Anything older, or an invalid or negative age from a clock that went backwards, forces a fresh read. Once the fresh read happens, the existing bytes comparison still decides whether to decode.

A plain time window would make stores in this process lag, which breaks the existing "next read sees it" guarantee. So I add a process-wide atomic generation counter that store() bumps. A reader whose recorded generation differs reads again at once. A store from another process can only be noticed by the timeout. The test should pin down three things. After the settings key is removed directly, a read at the same clock time still returns the cached set. After advancing the clock by one second the read comes back empty. A rebuild through another DedupIndex in this process is visible on the very next read.